Our result rows mix two kinds of value in one column. The revenue, elasticity and range columns hold either the cleaned-up value or the raw input, depending on whether the request was accepted. A consumer cannot tell a number from text, and a rejected row loses what it did manage to name. The rows also leave out the burden bound and whether the tax exceeds the income. Batches lose their own extra columns. Each value should sit in a column of its own kind: numbers as numbers, the inputs verbatim beside them, and a batch's columns written back.

Today `ResultRow` carries `revenue`, `elasticity` and `range` as strings. They hold the revenue box's text, the list text or the range number when accepted, and the input as given otherwise. Next to them sit a `roundedRevenue` double and two int positions that default to 0. So one column changes meaning from row to row. A position of 0 also cannot be told apart from "no position", since elasticity position 0 and range position 0 are both real entries. `acceptedRow` takes the revenue box text. `rejectedRow` keeps only the raw strings, so a rejected row forgets that, for example, its range was valid.

I'm splitting each input into two fields. One is an optional numeric value: `revenue` as the rounded double when accepted, and the elasticity and range positions when the input names an entry of the list. The other is an optional string with the input as given. Optionals express "absent" honestly, where a zero or an empty string would not. I could keep the shared string columns and add a kind marker instead, but every consumer would then have to branch on it. Separate columns with a fixed type are simpler for spreadsheets and scripts.

Writing the elasticity as a number needs its value, not the list name, so I'm declaring `elasticityValue(e)`: -0.9 for 0, 0.5 for 14. The same function lets the parser compare by value, which makes "-0" match the proportional entry and allows a leading plus. The range is written as position plus one. A rejected request still fills in whatever its inputs name on their own, so the row still says which case it was. The input strings are absent where a request has no such input.

The column set grows to 22. The result columns come first, with the new "bound" and "tax_exceeds_income" columns after "redistribution_text". The three input columns follow. `ColumnCount` and `ColumnNames` change together, so the array size keeps them in step. A batch's own columns go into `extras` and are written after all of these. They do not count toward `ColumnCount`. The cell visitor then has to take the extras count separately, probably so that short rows can be padded. The bound is empty when there is none. The text table needs a Note column and a layout that includes the extras. Every caller of `acceptedRow`, and every reader of the old string fields, has to move over, and that still needs a look across the project.

Tests should pin down several things. `ColumnNames` has 22 entries ending in the three input columns. An accepted row writes the rounded revenue, the elasticity value and range+1 as numbers. A rejected row with a bad revenue but a valid range leaves the revenue empty, writes the range number, and keeps all three inputs verbatim. "-0" and "+0.5" resolve to the right elasticity entries. A bound of None gives an empty cell. Extras appear after range_input, in their given order.